The dispatch-name tests choose how to measure held memory with compile-time checks for AddressSanitizer, and they include a sanitizer header only in that case. That works only when the compiler reports the sanitizer through the macros being checked. When a sanitizer runtime is linked some other way, the tests read glibc's count while the sanitizer's allocator holds the memory, so the leak check measures the wrong thing.

The type-information comparison test also rebuilds the same name-array and ID-vector logic that the look-up helper already has, and the helper carries an out-parameter that nothing uses. The measurement should follow whatever runtime is actually present, and the test code should say each step once.

Today `allocated_bytes` picks its source when the file is compiled. `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` defines `DISPATCH_NAMES_ASAN`. That macro pulls in `<sanitizer/allocator_interface.h>` and calls `__sanitizer_get_current_allocated_bytes`; without it the function reads `mallinfo2().uordblks`. What matters is whether a sanitizer runtime sits in the process and owns the allocator, not which macros the compiler set. If the runtime is present but the macros are not, the test asks glibc about memory the sanitizer is handing out. That number says little about what the lookups actually keep.

I plan to declare `__sanitizer_get_current_allocated_bytes` myself as a weak `extern "C"` function and test its address at run time. If no sanitizer runtime is linked, the weak reference resolves to null and we fall back to `mallinfo2`. If one is linked, we ask its own count. This drops the header dependency and the macro block completely. I could add more macro checks instead, but that still guesses at build time what is only known at link time. A weak reference is a GCC/Clang attribute. The file already relies on glibc's `mallinfo2`, so that toolchain is probably assumed anyway, though I should confirm the build has no other compiler to serve.

The second issue is duplication. `look_up` builds `LPOLESTR` pointers into its own copy of the request and fills a `DISPID` vector with `DISPID_UNKNOWN`. It returns the IDs on success, or a one-element vector holding the HRESULT on failure. `EveryNameLookUpAnswersAsTheTypeInformation` repeats all of that by hand to call `ITypeInfo::GetIDsOfNames`, which takes no IID or locale. I'll pull the shared part into a template that takes the request and a callable of names, count and ids. `look_up` then becomes a thin wrapper that passes `IID_NULL` and `0x0409` to `IDispatch::GetIDsOfNames`. The test builds its expected value through the same template with a lambda over `info`. Both sides then encode failures the same way, so a mismatch can only come from the lookups themselves. The optional `HRESULT *result` out-parameter of `look_up` goes, since no caller needs it once the failure code is folded into the vector.

One edge case to keep in mind: the template takes the request by value, so the `LPOLESTR` pointers aim into storage that lives for the whole call. That is true today in `look_up` and must stay true, because `GetIDsOfNames` receives non-const pointers. The test's own uppercased request is copied in, so the names in its failure message stay untouched.

The existing tests should cover this as they stand. The comparison test must still pass across every name, both capitalisations, and single and paired requests. The memory test should keep passing both with and without a sanitizer, and under a sanitizer it should now measure the sanitizer's count whatever macros the build set.